The Linux lookup for the local application data folder carries its own copy of the XDG rules: use the variable only when it is absolute, else fall back to the home folder. Other XDG base folders should resolve by exactly the same rules, without copying them.

Today getLocalApplicationDataFolder does all the work inline. It reads XDG_DATA_HOME through readEnvironment and returns it only when juce::File::isAbsolutePath accepts it, because a relative value must be ignored. Otherwise it takes HOME if that is set and absolute. If not, it asks JUCE for userHomeDirectory, returns an empty File when that still is not absolute, and ends in .local/share. Only two things are specific to data: the variable name and the path below home. Any other base folder would need a second copy of this chain, and the copies could drift apart.

I'll move the chain into the shared platform helpers next to readEnvironment, with the variable and the below-home path as parameters. The header comment will state the rules: nothing is created, the result is empty when undeterminable, and it can be called from any thread. getLocalApplicationDataFolder then becomes a single call with ".local/share". I'm counting on getChildFile treating that slash-separated relative path the same as two chained calls. A test should pin down four cases: an absolute variable is returned as is; a relative one falls through to home; a missing or relative HOME falls back to the special location; and the data folder stays the same as before.